When a save is refused, several different causes reach the user as one vague or misleading message. Today a quota or file-size limit reads as "no space", and some causes get no specific wording at all: a target that is not a regular file, a link loop, a name the disk won't accept, a disk I/O error. The user should be told the actual cause, with what to do about it.

Right now causeOf folds ENOSPC, EDQUOT and EFBIG into FileWriteNoSpace. It has no case for ELOOP, EINVAL or EIO, so those come back as 0 and the generic failure. EACCES and EPERM are not mapped in causeOf either. open() only refuses an existing directory, so a link to a device or a named pipe would be written through. I need distinct sub-codes for a non-regular target, a link loop, a size limit, a quota, a disk I/O error and a refused name. I'm giving them fixed numbers in the error-code header next to the existing FileWrite codes.

Each new code needs matching wording in kWriteFailures. causeOf maps errno to these codes everywhere a save can fail, so a cause is named the same wherever it stops the save. For EACCES/EPERM it also needs to know whether the file or its folder refused. The gallery should render one warning per new cause so each message can be checked.